Moving a piece of text takes two edits, a removal and an insertion, and undo treats them as two separate steps. One undo leaves the text half moved, and a second is needed to restore it. A move, or any other compound edit, should undo and redo as a single step. The step before it and typing after it should stay separate steps. Cached line widths also live inside the document today. Whatever layout the editor keeps beside the text must learn which blocks of lines were replaced by each edit, undo, redo or new contents, so it can stay in step.

Today `undo()` and `redo()` each take one recorded step from `history_`, apply it once, emit `changed` and return a caret. A move is recorded as two steps, so it cannot come back in one go. I want the history to hand out a step as a span of recorded edits. The editor will bracket a compound action with a begin and an end call, and the script tests gain matching steps. Redo replays the edits forward. Undo must replay them from the last to the first, because every later edit's position assumes the earlier ones already happened. I'm moving the per-edit work of building the `TextChange`, calling `apply` and emitting `changed` into one helper shared by both directions. Listeners then still see one change per edit, with positions valid at that moment. `modificationChanged` is checked once, after the whole step.

The caret rules follow from the order. After undo, the caret goes where the first edit's removed text ends. After redo, it goes where the last edit's inserted text ends. Both read `front()` or `back()` of the span. `canUndo` and `canRedo` guard the call, but I still need to confirm the history never stores an empty joined step, for instance a begin and end with nothing between them. An empty span would make `front()` invalid.

The widths cache is the other thread. `clearWidths` resets `tailLead` and `tailRest` on mutable blocks, so layout state sits inside the text model. I'm moving that knowledge to the editor's geometry, which gets `forgetWidths()`. The geometry then needs notice of which block range changed. `reindex` already knows the range: it erases `last - first` old blocks at `first` and inserts `fresh`. It can report exactly that after `invalidateSums`. `setBytes` has to capture `blockCount()` before `storage_` is replaced, then report that all old blocks became the new ones. It does this before `reset`, so anything answering the reset already sees matching sizes. The cursor's include moves from the line window header to the geometry one, and it probably needs a look for other uses of the old names.

`bytes()` is const only in name: it moves the gap through a `const_cast`. I'm making it non-const so the mutation is visible. That forces the test helpers `verifyIndex` and the `bytes()` accessors on the test fixtures to drop their const too. Callers elsewhere that hold a const document will need checking.

In `indexWhole` the hand-rolled `std::async` with its launch fallback and the size threshold duplicate something I want shared. I'm moving that pattern into a small two-halves kernel that takes the total and two callables. The threshold name moves with it. For small text I set `middle` to `total`, so the boundary search is skipped and the second half is an empty range. I need to check that `appendBlocks(secondHalf, total, total)` appends no blocks. If it emitted an empty trailing block, the count would change compared with the old early return. The same check covers a big text where no block start is found before the end.

Tests should pin these behaviours down. A joined move undoes to the original bytes in one step, and redo restores the moved text. An earlier typed step stays separate from the joined one, and typing after a joined step forms its own step. A small and a large document should also index to the same answers as before. I'd like a check that the reported block ranges, summed over edits, keep the geometry's count equal to `blockCount()`.